Inserting a file into a letter can change the font the user is typing in. After a plain-text file is inserted at the cursor, or a letterhead (set in Arial 11) is inserted, whatever is typed next should still come out in the letter's chosen typing font and size. Inserted plain text should also take that typing font. A letterhead should keep its own font. All of this should hold whether the letter already has text or is empty. Otherwise users have to reset the font by hand after every insertion, and the letter ends up with mixed fonts.

The user sets a typing font on the editor's current char format, for example DejaVu Serif at 14 points. They then insert a plain-text file with InsertFileAtCursor or a letterhead with InsertLetterheadFile. What I need to know is which format the cursor holds afterwards. I have not yet traced both insert paths through RichEdit. My guess is that inserting RTF or text through a cursor leaves that cursor with the format of the last inserted character, or with the document's default format. If so, the next keystrokes follow the letterhead's Arial 11, or a default font, and not the typing font the user picked. Plain text may be suffering the same way, picking up a default font instead of the current typing format.

The expected behaviour is not the same for the two kinds of file. Plain text carries no formatting of its own, so it should come in using the typing font. A letterhead is RTF with its own font table, so it must keep Arial at 11 points. Text typed after it must still go back to DejaVu Serif 14. So a blanket rule of "reapply the typing format to everything inserted" would be wrong. The right rule is to remember the typing format before inserting and restore it on the cursor afterwards. Plain text should additionally be inserted with that remembered format. I will check both insert commands in the memo form and fix whichever path loses the format.

The empty letter is the edge case I worry about most. With nothing in the document, the block's format and the document default decide what a fresh cursor reports. A letterhead inserted into an empty letter could easily leave its Arial format as the only format left in the document. In the empty case, the test moves the cursor to the end before typing, so it types after the inserted content. That is where a lost format would show. The non-empty case types at whatever position the insertion leaves the cursor. I also need to make sure the trailing paragraph break in the letterhead and the newline at the end of the text file do not leave a block whose char format overrides what I restore.

For the test, I will use a data-driven case in the insert-commands suite with four rows: text and letterhead, each into an empty letter and into a non-empty one. Each row writes both files into the test home. It sets the typing format to DejaVu Serif 14, inserts the file, and types "Typed" with key clicks, so the keystrokes go through the real editor input path. A small helper reads the char format just after the first character of a given string. The test then checks that the typed text is DejaVu Serif at 14. It also checks that the inserted text is either in the typing font or in Arial 11, depending on the row.

Comparing font families as a string list keeps the check exact. Reading the first family only for the inserted text avoids fallback lists that the RTF reader might add.